The scene's block-collision and contact-handling members are moving out of the play scene into separate classes that the scene now derives from. The harness times each play frame and counts the time spent in the contact and block hit passes by interposing on those member functions by their linker symbol names. Those names still refer to the old scene members, which will no longer exist once the move lands. The harness must keep attributing contact and block time exactly as it does today, wrapping the members wherever they now live, so the frame timing stays meaningful.

Today this file declares extern "C" `__real_` symbols for `cPlayScene::ProcessContacts`, `TouchItems`, `CollideX`, `CollideY`, `CollideXBoth` and `CollideYBoth`, all under their `_ZN10cPlayScene...` mangled names. The `QB_HIT_PASS` macro then builds a matching `__wrap_` function for each. That function takes a `cPlayScene*` plus at most one argument, opens a `cHitPass` of the given kind (`HITPASS_CONTACTS` or `HITPASS_BLOCKS`) for the length of the call, and forwards to the real function. `Draw` is wrapped separately and stays a scene member.

The scene header now has `cPlayScene` deriving from `cBlockCollision`, `cContacts` and several other part classes. The definitions become `cBlockCollision::CollideX` and `cContacts::TouchItems`, and they reach the scene through `SceneOf(this)`. Their mangled names become `_ZN15cBlockCollision8CollideXER6cChara`, `_ZN9cContacts10TouchItemsER5cHero` and so on. Under the old names, the `__real_` references would have nothing to resolve to, and the wraps would no longer sit between the callers and the functions. So the six symbol names have to follow the move.

I also want the wrapper's first parameter typed as the part, not the scene. With multiple inheritance, the `this` a caller passes to a `cBlockCollision` member is the address of that base subobject, which need not be the start of the `cPlayScene`. The wrapper only forwards the pointer, so the type makes no difference at the call. Still, calling it `cPlayScene* scene` would invite someone to dereference it as a scene later. I therefore add a `part` argument to the macro and name the parameter `object`. The comment should say the object is the part of the scene that declares the member.

I could instead leave thin forwarding members on `cPlayScene` under the old names and keep wrapping those. That would add scene code only for the harness. It would also miss any call that goes straight to the part class, so I am not doing it.

A few edge cases. `CollideX` calls `CollideXBoth` directly, and `CollideY` probably does something similar. A wrap of this kind probably only catches references that cross object files, so a call inside the same translation unit likely goes uncounted. The move leaves that as it was. `ProcessContacts` takes no argument beyond the object, so the `__VA_OPT__` branches must still produce a one-parameter wrapper for it. This file also needs `cContacts` and `cBlockCollision` declared, though only as pointer types, so forward declarations would do. It probably gets them through the scene header, which now includes `play/block_collision.h` and `play/contacts.h`, but that include chain still needs a look.

The other thing that has to change is the linker's list of wrapped symbols. Wherever the build passes the `--wrap` options, the six old `cPlayScene` names must become the new ones. If they don't, the `__real_` references to the new names have nothing to resolve to and the link fails. That build file still needs checking.

A test should pin down that the harness still links. It should also run a play frame in which the hero touches an item and a chara hits a block, and check that both contact and block hit-pass time or counts are non-zero. That shows the interposition really happens, rather than only that the build succeeds.